The Service History dialog lets me filter entries and export them as CSV, but I can't produce a unit's service report from it. To get a report I have to go back to the main window and find the unit there. When the dialog is opened from the production window, which reads history through a writer, I want to select an entry and save that entry's unit's service report as a PDF.

Right now MainWindow::writeServiceReport does everything on its own. It checks that history is kept, lists the unit's entries on the writer's thread, gathers the report, asks the chooser for a path under kReportTitle, and writes the PDF with files::writeWhole. It shows failures through its own reportProblem message box. HistoryDialog has a writer_, a chooser_ and a table, but it has no path to any of that. I could give the dialog a callback into the window, but the dialog is meant to stand alone. Instead I'll move the whole flow into a shared helper, saveServiceReport, in widgets/ServiceReportSaver. It will take a parent, a possibly null writer, a chooser and a unit. MainWindow then calls it with history_.get(), and its reportProblem goes away.

In the dialog, the button is visible only when writer_ is set, because a dialog over its own History has nothing to report through. It starts disabled and turns on when itemSelectionChanged yields a non-empty selected unit, read from the Unit column of the first selected item's row. The test builds a writer-backed dialog and waits for loading to finish. It checks the button starts disabled, selects row 1 and confirms it holds "A00000002", then clicks. It expects exactly one chooser prompt titled "Service Report" and a file that starts with "%PDF-".